Two problems with how the program treats text and memory. A text file whose last line ends in a bare LF shows an extra empty row at the end. CR LF and CR alone do not do this, so the same content looks different depending on the line break used. The LF case should follow the same rule: a final break ends the last line, and only a real blank line shows as an empty row.

Separately, the program should judge how much memory it may really use. Inside a container, a systemd slice or under an address-space limit, the machine's free memory overstates it. We want a figure that respects those limits.

Today the line rule in textFileLines treats a lone LF differently from the other breaks. "alpha\r\nbeta\r\n" gives two lines, and "alpha\rbeta\r" gives two as well. But "alpha\nbeta\n" gives three, the last one empty, and a single "\n" gives two empty lines where "\r\n" gives one. The LF path probably splits on every LF and keeps whatever follows the last one. I want the same rule for every break: a break ends the line before it, and a trailing break adds nothing. Real blank lines have to stay, though. "alpha\n\nbeta" must still give an empty middle line, and "alpha\r\n\n" must give "alpha" and one empty line, since the LF there closes a blank line rather than the file's last text. The existing "LF then CR LF" row and the expectations in the reading test, which compare against textFileLines(bytes), keep checking the mixed cases.

The second part is a memory figure. availableMemory is meant to return what the machine has free, capped by every control group that binds the process and by its address-space limit. Reading only the process's own group is not enough. A limit set on a parent, such as user.slice, binds every session below it, so I walk from the process's group up to the top of the mounted hierarchy and let the caller take the smallest. Hard-coding /sys/fs/cgroup is also wrong. The hierarchy can be mounted elsewhere, and a container often mounts it from its own group, so the mount root has to be taken from mountinfo.

To test this without a real system, I split the parsing into memoryGroupFiles, a pure function over the texts of /proc/self/cgroup and /proc/self/mountinfo. It returns the pairs of files holding each group's limit and usage. memoryFileValue turns a file's content into a number. For version 2, the cgroup line is "0::path" and the mount has type cgroup2, with files memory.max and memory.current. For version 1, the line lists its controllers, and memory may sit among others as in "cpu,memory". The matching mount has type cgroup with memory among its super options, and its files are memory.limit_in_bytes and memory.usage_in_bytes. On a hybrid system both count: the version 1 memory chain comes first, then the unified mount.

Several edge cases need handling. The mount's root field must be stripped as a prefix of the group path. When the mount root is the process's own group, only the mount point itself is listed. When the group is not under the mount root, the hierarchy yields nothing rather than a wrong path. Mount points escape blanks as octal, so "\040" must decode to a space. An empty mountinfo yields an empty list. In memoryFileValue, "max" means no limit and maps to -1, the same as empty or unreadable content, so callers skip that level.

The tests pin down each of these. One row covers a desktop session's chain of four version 2 folders. Another covers a namespaced "0::/" container with just the root. There are rows for the hybrid order, the combined-controller option, a mount from the process's own group, a group outside the mount, the escaped blank, and nothing mounted. The expected file names are built from a version digit so the rows stay short. On the line side, the "LF keeps an empty last line" row goes, its expectation inverts, and "only LF" becomes a single empty line. Two new rows guard blank lines followed by LF.

Other code probably needs a look too. Callers of availableMemory, such as whatever decides whether a large load or sort fits, should use the new figure. Anything that relied on the extra empty LF row, such as a line count shown to the user or a saved round trip, should be checked.